When a settings file is saved, the store asks the load for its function and mode and records them. It does not ask for the external control mode. A function chosen on another page puts the load's external control back to INT, so the saved file can show a stale external mode. The saved settings should carry the external control mode the load actually reports.

Today set_function_by_words takes the mode, static and transient words, maps each with word_index, and sets the three only when all of them are known. Get_data_thread queries FUNC:MODE?, FUNC? and FUNC:TRAN? before building the settings text. The external mode therefore keeps whatever the store last had, even when the load has moved it back to INT. I will extend the same function with a fourth word looked up in ext_mode_words. It stays all-or-nothing, so a bad external word leaves all four values unchanged, just as a bad function word does now. I prefer this to a separate setter and a separate check, because one reply set should be applied as a whole or not at all. The thread then adds EXT:MODE? to its queries and passes the fourth trimmed reply.

In the test, every existing call passes "INT". I add a case with valid function words but an unknown external word ("EXT") and check that the commands do not change. I also replace the direct set_ext_mode(1) with a words call using "EXTV", and expect the trailing command "EXT:MODE EXTV".